When a connection finds a step that was cut, the window guesses from what the device holds whether it is the device the step was cut on. Devices of the same kind share a factory address, so the guess can be wrong. The user should be asked instead: this device, another device, or drop the step.

Today the window folds its guess about the device into the yes/no question about unsent changes. `UnsentQuestion` carries a `Device` value (Its, Start, Other, NotKnown) and a `Master` mode with four variants. Each case has its own text: "holds what it held as the step began", "another device", "nothing shows it is the one". That guess is the weak point. Nothing a device says tells reliably which unit it is, so I want the user to make that choice, in a separate question asked first. With that answer in hand, the unsent question only needs to cover the cut device, and its master handling can shrink to a single flag.

The window gets an `AskWhichDevice` override with three buttons: this device, another device, drop the step. None of them is bound to Esc, so a reflex key press cannot silently pick one. The text and the button labels, left to right in the window's language, come from static `WhichDeviceText` and `WhichDeviceButtons`. That lets tests check the wording without opening a box, and it needs `<array>`. The test fake records each question and answers This by default, since a test has one device. Tests should pin down three things. The which-device question should come before the unsent question. Each answer should lead where it should; "drop" probably discards the note. The texts should read correctly in both languages. The base interface and `WhichDeviceQuestion` still need a look.